The picture of the two growth formulas, Verhulst's form and the normalised one, is drawn by a long run of near-identical drawing calls, one per text fragment. Both rows spell out the same opening of the iteration and the same fixed-point tail, so any fix to the notation has to be made twice, and it is easy for the rows to drift apart. I want each row described compactly, with the shared parts written only once, so the formulas read almost as written. The rendered image must look the same as it does now.

Today `formulaImage` builds each row with a small `Writer` that holds the painter, a running x and a baseline. Its `put` sets the font, draws the text and advances x by the fragment's horizontal advance. For each row the code places the label at x 8, jumps x to 96, then calls `put` about fifteen times. It bumps x by 14 by hand before the fixed-point part. For the top row it reads the x after " = " to position the stacked fraction p over p + 1 and its bar. The middle-dot and minus signs come from two `QString` locals built with escapes.

The trouble is plain repetition. Both rows begin with X, a lowered "n+1", " = ", X, a dot, "(1 + " and an italic p. Both end with the 14-pixel gap, X, a lowered "fix" and " = ". Only the middle differs. The top row closes the bracket after p and ends with "),". The bottom row keeps it open and ends with ")),". The bottom row also writes the 1 of its fixed point. Nothing ties the copies together.

I plan to describe a fragment as plain data: a UTF-8 string, a pointer to its font, and a lowering for subscripts. The shared opening and the fixed-point tail become two named lists that both rows reuse. A free function takes the baseline, the label, its font and a list of groups of fragments. It draws the label at 8, starts at 96, walks the fragments, and returns the final x. That return value is exactly what the top row needs for `barLeft`, so the fraction code can stay as it is. I could keep `Writer` and just factor out helper calls for the two shared runs. But a data table makes the formula readable at a glance, and the label and the 96 start are the same in both rows anyway. For the gap I use a fragment with a null text rather than a separate kind of entry. It keeps the tail one list, and the loop treats null text as "advance by 14". Writing the dot and minus directly as UTF-8 in string literals drops the two escape-built locals. This probably relies on the source being compiled as UTF-8, which I should confirm in the build settings.

There are edge cases. The gap fragment must never touch its font pointer, which stays null, so the null check has to come before any drawing. The named lists are `std::initializer_list` locals built straight from braced lists. Their backing arrays therefore live for the whole function, and nesting them into the outer list only copies the list objects. The bottom row used to draw " = 1" as one string. Now " = " and "1" are drawn separately, each advanced by its own metrics. Any kerning between space and digit would be lost, but the 1 is the last thing drawn, so only its own position could move, and probably by at most a fraction of a pixel.

Beyond this function, the file probably needs `<initializer_list>` included explicitly rather than relying on Qt headers to pull it in. Nothing outside the anonymous namespace uses `Writer`, as far as this file goes, but I should search the project before deleting it.

A test should render `formulaImage` at a device pixel ratio of 1 and perhaps 2, and compare it with a reference image produced before the rewrite. It should tolerate only the possible sub-pixel shift of the final 1. Asserting the image size and checking for non-background pixels where the fraction bar is drawn would catch a wrong `barLeft`.